Across the mesh element classes, the same boilerplate is written out by hand again and again. Every CopyTo copies id, state and copy one field at a time. MFace and MShader each carry an identical Clone that throws away a clone whose copy failed. The ReadFrom readers and AddGroup/AddShader repeat each other too. I want that duplication gone with behaviour unchanged, so a fix to one of these patterns reaches every class.

Right now each CopyTo (MFltab, MFace, MShader, MMorph, MGroup, MVertex, MLine) assigns id, state and copy. MFace::Clone and MShader::Clone are word-for-word the same. They call CloneElement, and if failState is kEngFailFailed they delete the clone, clear copy and return null. I'll put the header copy in MItem as a const helper. Its comment will say it never touches list links. MItem is the natural place because every element derives from it.

The Clone-with-failure logic belongs as a templated member of MElement next to CloneElement. Then each class's Clone becomes a one-line inline in its header. I'm not folding it into CloneElement itself, because classes whose CopyTo cannot fail should keep the plain version. The subtle part is that copy must still be nulled on the source after deleting a failed clone. A test should check that after a simulated out-of-memory during MFace::CopyTo, Clone returns null and the source's copy is null. It should also check that a successful clone still carries the copied id and state.